A project package exported on Windows does not import properly here. The project XML inside records the exporting computer's own paths, with backslashes and drive letters, such as C:\Users\me\Music\first song.mp3, or UNC paths like \\server\share\second.wma. The files themselves are in the package, but after unpacking, the musics and icons are not found next to the project. Importing a package should bring every music and icon back, pointing at the copies in the import folder, whatever system wrote the package. Projects are routinely shared between Windows and other systems, so this matters.

At present, locate in the project reader tries the recorded path first. If that fails, it takes the part after the last forward slash and looks for that name in the project's folder. A Windows path has no forward slash, so the "name" it tries is the whole string, for example C:\Users\me\Music\first song.mp3, appended to the folder. That file never exists. Then, when a music is not found, Read keeps the recorded file only if QFileInfo says it is absolute. Here a Windows path is not absolute, so the odd fallback string ends up in the project.

The fix belongs in the reader. Rewriting paths while unpacking would not help, because plain projects copied from Windows have the same problem. I can't simply treat every backslash as a separator, because a backslash is a legal character in a file name here, and the existing first look at the full recorded path already covers that case. So I only try a Windows-style name when the forward-slash lookup fails and the last backslash comes after the last forward slash. The candidate is the part after that backslash, in the project folder, and I return it only if the file exists. For musics that stay missing, a regular expression recognising drive-letter or double-backslash prefixes counts those paths as absolute, so the recorded Windows path is kept instead of a meaningless folder-joined string.

The package test should build a Windows-made archive with Fenster.xml listing two musics. One has a drive-letter path with a space in the name and a drive-letter icon. The other is a UNC path with an empty icon. After unpacking and reading through FindProjectXml, both music files and the first icon should resolve to the import folder joined with the bare file names, using AddBackslash on the folder. The second music's name should stay "Second", and the list should hold exactly two entries. The window tests probably deserve a matching case for loading Windows-written projects.